The floor plan still mislabels the kitchen a user reported. That kitchen has a 45 corner cabinet, a 24 in. base, a 60 in. sink base, narrow 12 and 15 in. wall cabinets hung over the base and sink, and a tall 48 in. island turned 45, 135, 225 or 315 degrees. On some walls and window sizes, texts read upside down, sit on a neighbour's outline, stray nearer another cabinet than their own, or overlap each other.

Every text must read left to right or up the page. It must stand in or just beside its own cabinet and never cross a wall. This must hold in inches, decimals and mm, and for every wall and view size.

Today the plan code groups each slot's texts with `TextGroups` and measures a group with `GroupBox`, one axis-aligned box in the frame `fromWorld` takes them into. Nothing turns a group upright. A cabinet on the rear or right wall, or an island turned past a quarter, therefore keeps whatever reading direction its symbol's frame gives it, which can be upside down on the page. An axis-aligned box around a turned island's texts is also much larger than what the letters cover. Placement judged by those boxes probably pushes texts off their own cabinet or onto a neighbour.

The fix belongs in the room floor plan and plan text code. There, upside-down groups are turned half round about their middle in the symbol's own frame, so they keep the same floor and the label still comes before its width. Texts are measured along the way they read, and trailing blanks such as "24 " of a text set from its start are not counted as ink. A `Gap` between a box and an outline says how far a word stands off. This file, though, needs a test that pins the user's case down at the scene level.

The existing test `FloorPlanSetsEveryCabinetsTextsOnOrBesideItsOwnOutlineAndClear` compares axis-aligned boxes with an `overlap` helper. That is too coarse for turned islands, where the outline is a rotated rectangle. So I'll describe each outline and each word as a convex shape with `test::TDrawnShape` from support/DrawnShape.h, using its `Around`, `Holds`, `Meets`, `Gap` and `Empty`. A cabinet's outline is built from its visible `TCube` children plus the `CXFloor` contour nodes. A text's shape is only its top face, not its extrusion. All points are taken into the plan's frame through the inverse of `FloorPlan->WorldMatrix()`.

The layouts come in two kinds. One is the kitchen on Front, Rear, Left and Right walls, written in inches, decimals or mm; the rear wall is in mm, so the expected text is "A6: 381". The other is the tall island at each of four turns, in a 216 x 180 and a 360 x 240 room. Each layout runs in views of 837 x 598, 1000 x 720 and 1366 x 768. The camera comes from `TRoomCamera::AimAtFloorPlan`, and "right" and "up" on the page come from its view.

A text is upright if its X axis has a positive dot product with right, or lies along the page's vertical and points up. Tolerances are 1e-6, so a vertical text must read upward. Each word must sit inside its own outline or, if not touching it, within 3.01 in. of it. It must meet no other outline, except that a wall cabinet's word lying wholly inside its own outline may meet the base it hangs over. A base's word may never meet the wall cabinet above it. A word off its own outline must not be clearly nearer another cabinet, with one inch of slack. Each text group must fit within the room and must not meet any earlier group.

I'll split a slot's texts by name and alignment. The "RMFloor<k>" label and left-aligned texts form the line, checked against strings like "A1: 24". The rest is the depth. That split also confirms the lengths are written in the chosen unit. A matching GUI test, run through real clicks at the window's sizes, probably covers the same kitchen on screen.